The step that advances the content-search counter is written twice. It bumps the counter, warns when the counter wraps negative, and stops past 200000. One copy is a private helper in the single-content routine and the other is inlined in the paired routine's first-pair choice, while the GCD driver keeps its own copies of the bump and the counter reset. These should be one shared step, so that the limit and the warning cannot drift apart.

The shared header with the small content steps today offers only bump (the wrapping increment) and leading_pads. The single-content routine keeps its own count_search_step in an anonymous namespace. choose_first_pair in the paired routine repeats the same bump, the negative check with warning(content_count_warning), and the 200000 cutoff by hand. The GCD driver defines a private bump and a private reset_content_counters as well. Copying the logic this way means a change to the limit or to the warning has to be made in several places.

I will declare count_search_step in the shared header, next to bump, and define it once in detail, in the paired routine's file. Both routines will then call it. choose_first_pair's three-part check turns into a single call that breaks on false. The driver's duplicates go away in favour of the header's bump and a public reset_content_counters. The behaviour must stay exact. A wrapped negative counter warns and returns false, a count equal to 200000 still continues, and one above it stops without a warning. Tests should pin down those three cases.